Several source and test files are not laid out the way the project's formatter would lay them out. Some short function bodies and loop bodies sit on the same line as their header. Some lines run past the column limit while others are wrapped early. Trailing comments are padded unevenly. As a result, every run of the formatter rewrites unrelated code, and real edits get buried in whitespace noise. Please bring the time-parsing code, the JSON scanning code and their tests into line with the formatter, with no change in behaviour, so future changes stay clean.

The time code parses and formats RFC 3339 text through a `Parser` class and helpers such as `DaysFromCivil`. Its logic is correct, but its layout drifts from what the formatter produces. `Time::IsZero`, `Time::After`, `ParseRFC3339`, `FormatRFC3339` and `FormatRFC3339Nano` are written as one-line bodies. The trailing range comments in `DaysFromCivil` are aligned with extra padding. The sum that builds `local` in the parser is broken after `hour * 3600 +` even though the expression fits on one continuation line. The JSON scanner and the tests have the same kinds of drift. I want to run the formatter over these files rather than fix spacing by eye.

The configured style appears to want function bodies on their own lines, and loop bodies such as the `while` in `ScanValue` and the `for` in the JSON test split onto the next line. Yet single-statement `if` lines like `if (!rest_.empty()) return Errorf(...)` stay on one line, so I leave those alone. Wrapping follows the column limit in both directions. Long error-message cases in the JSON test move the message onto its own line. Test entries and `EXPECT_EQ` calls in the RFC 3339 test that fit within the limit are rejoined. Trailing comments in `DaysFromCivil` stay aligned, but with only the formatter's two-space gap after the longest line. I do this for the whole set of touched files at once so a later run of the formatter over them is a no-op, instead of reformatting piecemeal as files are edited.

The main risk is changing meaning while moving text. The expected strings in the tests, including escaped bytes, raw strings and the trailing "..." prefix markers, must stay byte-for-byte identical. Only the line breaks around them should move. The arithmetic in `DaysFromCivil` and in the computation of `local` must keep the same operands and order. The comment text such as "[0, 146096]" and "March is 0" must also stay unchanged.

No new test is needed, since behaviour is meant to be identical. The existing RFC 3339 and JSON tests should pass unchanged in meaning. Running the formatter again over these files should report no differences, and that is what pins the result down. Other files in the project probably have similar drift and may still need a look.